When a byte of a record is changed on the disk, the engine reads the record back as good. For example, an amount of 465,28 with one flipped bit shows up as some other number with no warning. That wrong value can be shown, printed, copied or edited as if it were real.

A damaged record should be refused when it is read, with an engine error that names the slot and the table. This should hold however the cursor reached it: at open, by next, by locate, by record ID, through a read-only walk, or by starting an edit. A refused record must not stop work on the rest of the table.

Each record slot already carries a digest of its bytes at kSlotHash, made when the record is written. The cursor's accessor for the current record never looks at it, though. Once `has` is set, it fetches the record lazily through `guarded` and hands back `current.data()`. A bit flipped in a stored double therefore passes straight through `getNumber`. The same is true for `getText` and for whatever `edit` copies into its buffer.

I want to compare `record::hash(current.data(), table->recordLength())` with the stored digest in that accessor, at the record's first use. The natural place looks like `fetch`, but I am not putting the check there. Records are also loaded from an image and from a rebuilt entry, so a check in `fetch` alone would miss some of them. Also, searches such as `locate` compare bytes in place. If every record they pass over were checked, one damaged record would block navigation to all the records behind it. The record a search lands on is checked anyway when the caller reads it.

Rehashing the whole record on every field read would be wasteful, so I am adding a `checked` flag that is set only after the digest matches. Because it is set only on success, reading a refused record again throws again. The flag has to be cleared wherever the cursor takes on a new copy: adopting a primary entry, being placed at an entry, taking a rebuilt entry, loading from an image, and clearing. After an insert it can be set to true right away, since the stored hash was made from exactly those bytes. The error thrown is `EngineError::recordCorrupt(currentSlot(), tableName)`.

The edit path needs a look. When `edit` reads the damaged record, the throw must leave the cursor in `Browse` and must not keep a lock on that record. Otherwise a later edit of another record could block. Read-only opens go through the same accessor, so a read-only walk such as a dump should be covered without extra code. I also want to tighten the comment on the walk counter. Any move other than next or prior starts a new walk, and the comment should say so.

The test builds five records "R1" to "R5" with the amount 465.28. It finds the TUTAR field's offset from the fourth descriptor's `kFdOffset` and the header and record lengths, plus one byte. It flips the low bit there and first checks that the stored double really reads differently. Then it reaches the damaged slot one of six ways. Slot 1 is read right after open. Slot 3 is reached by next, by locate on AD, by `gotoRecordId`, by edit after a locate, and by a read-only walk.

In each case the read must throw with `errc::RecordCorrupt`. The exact message must be "TESKAV Engine Error # 8963 Record in slot N of the table 'fatura' is corrupt". The cursor state must stay `Browse`, and a second field read must fail again. Locating R5 must still return 465.28. In the edit case, editing R5, setting NOT and posting must succeed, which shows the refused edit released its hold.